The data tool can build or update the user data store only as a local file. An office that wants its advisers to share one user store on a PostgreSQL server has no way to create that store on the server, or to bring it up to date later, without losing saved records. I want a command, `init-store`, that does this from a server address. It should not print any password held in that address. It should also let the administrator choose whether each adviser sees only the enterprises they saved. For this, `--row-security` turns the restriction on and `--no-row-security` turns it off.

Today `main` dispatches on the command name and argument count. `build-user` takes a source folder and an output file, loads a `UserSource` with `loadUserSource`, and writes a file store. `usage` lists only the file-based commands and `schema`. Nothing here reaches a server store, even though the rest of the program is learning to open `postgresql://` and `service=` addresses as the user store. An office administrator therefore needs this tool to lay out and migrate that store first. The work itself belongs in the store library, probably in `ServerStore.h` with `ServerStoreOptions`, `updateServerStore` and `addressWithoutPassword`. This file only parses arguments, finds the sources, calls in, and reports.

Unlike `build-user`, the source folder should be optional. Whoever runs `init-store` against the office server is likely using an installed program, not a source checkout. A small `userSources` helper resolves it in order. An explicit argument wins. Otherwise it looks for `share/zorva/user` beside the install prefix, found by canonicalising `/proc/self/exe` and going up two levels. Failing that, it falls back to the compile-time `ZORVA_DATA_USER_SOURCES`. `/proc/self/exe` is Linux-only, so I use the `error_code` overloads and check `ec`, so that a failure falls through to the built-in path instead of throwing. The helper takes `argv0` but does not use it at present. I mark it `(void)` rather than trusting argv[0], which need not be a path. The build then has to define `ZORVA_DATA_USER_SOURCES`, and installation has to copy the user sources to `share/zorva/user`. Both still need doing outside this file.

The arguments after the address are parsed strictly. `--row-security` and `--no-row-security` set `options.rowSecurity` to On or Off. The first argument not starting with `--` becomes the source folder. Anything else prints usage and returns 2: an unknown flag, or a second positional argument. If neither flag is given, the option keeps its default. That default is presumably "leave as it is", since the closing message is printed only for On or Off. If both flags are given, the last one wins, which is acceptable.

On output, the address can carry a password, so every printed mention goes through `addressWithoutPassword`. On a fresh store I report "created" with the table count. Otherwise I report the kept `userRecords` and whichever of `tablesAdded`, `columnsAdded` and `tablesRebuilt` are non-empty, using the existing `join`. That needs `StoreSummary` to carry `created`, `userRecords` and these lists; I should confirm it does. Failures go through `fail(diags)`, so this command gives the same "nothing was written" message and exit status 1 as the others. I still need to check that `updateServerStore` really leaves the store untouched on failure, since that message promises it.

The usage text needs a wrapped entry for `init-store`, aligned with the existing column. It should name the two address forms and explain both row-security flags in plain words.

Tests should pin down the following:
- a stray extra argument and an unknown flag both give exit 2;
- the source folder is optional and an explicit one is honoured;
- a password in the address never appears on stdout;
- a second run reports "up to date" with the saved-record count rather than "created";
- the row-security line appears only when a flag was given.